Maintenance commands such as delete-all, dump and tab-delimited export are tied to the main window and its pane, so they can only run from the browser UI and report nothing back. They should run against any host and say whether they finished, declined or failed. This makes them reusable and testable.

Today each maintenance command takes the form and a Pane and calls runPaneCommand. It reaches straight into pane widgets (aliasCombo, currentRecord), shell dialogs and browser helpers like displayRecCount. The commands are void, so a caller can't tell a user's No or a file it couldn't create from success. I'm moving them onto a CommandSite. It supplies the table, asks yes/no, shows messages, errors and counters, and gives the alias and selected table name. runCommand takes the site, and its body returns a CommandResult: Done, Declined or Failed. Dump and export also take an optional path. When it is empty they keep their old default location, and dump only creates the dump directory in that case. Passing an explicit path lets a caller skip the directory and name lookup.

The browser probably adapts through PaneCommandSite, wrapping the window and pane. The frame test in this file builds that site, calls runCommand, and has its lambda return Done, since the body must now yield a result. The test should keep checking that ticks stay at their rate and that progress and queued events still run.